A long list of system variables and functions still answer only "not built": CTL, EOM, HWD, RET, LFA, LFO, LPG, NID, WHO, VNAR, DAY, TME, TIM, plus JUL(, DTE(, PRM( and user-defined functions. Programs that use DEF to set values and then read them back as system variables stop with a not-built error. These should return real values: what DEF last stored, what the last input, open or file access left behind, or what the host reports. Then existing programs that use them can run unchanged.

This file holds only placeholders. Each unfinished function or system variable is a one-line body that calls Not_built with a readable name, such as "the NID system variable" or "user-defined functions". Its only job is to let the dispatch table link while reporting cleanly when a program reaches a missing feature. Today vl_ctl, vl_eom, vl_hwd, vl_ret, vl_lfa, vl_lfo, vl_lpg, vl_nid, vl_who and vl_vnar all land here. So do fnc_fnc, fnc_jul, fnc_dte, fnc_prm, vl_day, vl_tme and vl_tim.

The system variables now get real bodies next to vl_prm, backed by new Workspace fields. DEF is also leaving the directive stubs, so it can fill those fields. The placeholders here have to go. Leaving them in place would give two definitions of the same symbol, and the program would fail to link. Entries that are still unfinished, such as UNT, CHN, MSE and VHLP, stay as they are. fnc_fnc, fnc_jul, fnc_dte, fnc_prm, vl_day, vl_tme and vl_tim probably get their real versions in other files being written alongside, probably the user-function and date/time code. I need to check that each of them has exactly one definition before the build. Otherwise the removal just becomes a link error.

I could keep the stubs and mark them weak, or guard them with a build flag. But this file is really a list of what is missing, and deleting a line when its feature lands keeps that list honest. So I delete the lines.

A few behaviours in the new bodies matter. LFO returns -1 while the channel is still 65001, meaning no OPEN has happened yet. RET reports Last_errno plus 256 as a 16-bit value. NID prefers the DEF NID value. Failing that, it asks uname for the node name and caches it only when it fits in Node_id's 32 bytes. A longer name is returned but not kept. WHO gives NID when !9 is on, and UID otherwise. VNAR takes the larger of prmblk.Argc and the DEF ARG count. EOM and LPG return counted byte strings rather than C strings, so embedded zeros survive.

Tests should check the following. Each of these names no longer raises the not-built error. DEF CTL followed by reading CTL round-trips the value. LFO is -1 before any OPEN. NID falls back to the host name when DEF NID has not been used. WHO switches between NID and UID with !9. VNAR counts DEF ARG entries beyond the command-line arguments. For JUL(, DTE(, PRM(, DAY, TME, TIM and user-defined functions, a smoke test should confirm they reach their new implementations and not this file.